An operator whose password has blanks at its start or end cannot unlock the lock screen: the login and password change accept such a password exactly as typed, but unlocking always fails. The same password that logs in should unlock, and stray blanks should still be tolerated around ordinary passwords.

Today btn_unlockClick trims what was typed with utl_public::VarToTrimmedText and compares the result to the unscrambled password. When the stored password itself begins or ends with blanks, the trimmed text can never equal it, so that operator is locked out. The login and 修改密码 take the password as typed, with its end blanks, so the lock screen is the odd one out. Simply dropping the trim would fix that, but it would stop accepting an ordinary password typed with an accidental blank around it, which works today. So I accept either form: the exact text equals the expected password, or the trimmed text does. The trimmed text has no end blanks, so the second match can only succeed when the expected password has none either.

I put this in a free function, OpensLock, declared in the header so it can be tested without a dialog. btn_unlockClick then reads the raw edit text via text().toStdString() instead of the trimmed value. A test should check these cases: " a " opens " a "; "a" does not open " a "; " a " and "a" both open "a"; and "a " does not open " a ".